When the dock background is dark, the analogue clock's rim is drawn the same way whether the desktop appearance is light or dark. In dark mode the rim should use the appearance's secondary colour so the clock matches the rest of the dark UI. It should also redraw when the appearance changes, and a newly created clock should produce the identical image.

Right now the analogue clock's dial cache rebuilds when dock settings change. The existing test already shows that a new background colour gives a new dial cache key and a blue-ish pixel. The rim colour, though, probably does not depend on the light/dark state from the platform's Appearance. Once it does, there are two needs. The rim has to read the appearance's secondary colour when the background is dark. The cached dial also has to be thrown away when the appearance flips, or the old rim stays on screen. I want to hook into whatever notification Appearance provides, not poll it on every paint. I still need to check how that notification is exposed.

The test sets the background to black and forces the appearance light, then dark, using Appearance::setOverride. A scope guard resets the override to std::nullopt so later tests follow the desktop again. Comparing the two rendered images proves the appearance matters. The test then builds a fresh AnalogClockView at size 50 and renders it onto a transparent ARGB32 premultiplied image. The dark render must equal that fresh one exactly, which catches any stale cache left over from the switch.